When a row of a simple printed card has a value wider than the frame, the value runs past the frame's right edge and off the printed area. A value with no blanks gets the same treatment. Over-wide values should go on over further lines inside the frame, breaking at a character when there is no blank, with the rows below moving down so nothing overlaps or is lost.

CardPage::PrintSimpleCard takes a title and a list of label/value rows and prints them in a frame with a header and a footer. The existing test checks only the frame, header and footer and that labels, values and the title are laid out in order. A very long value is probably drawn as a single run from its column start, so it overflows the frame. The card printer for records and the summary card are getting the same fix, so this is the shared page code's share of it. The fix has to wrap inside the value column. It should break at blanks where it can and fall back to breaking between characters, because a single 120-character word can't be split any other way. The row height then has to grow by the number of extra lines, so later rows shift down rather than overprint.

The test should print a card whose middle row holds 120 "W"s and read the PDF back through the existing Words helper. It should check that no word's right edge passes 0.95 of the page width, allowing half a point. It should join the W-words and check they give back the value exactly, so nothing is dropped or duplicated, and check that at least two lines are used. Last, it should check that the gap from "Broad:" to "Last:" equals the normal row pitch plus one line height for each extra wrapped line, within a point.